The simulated keyboard cannot be pulled out or plugged back in while a program runs. That leaves no way to test whether monitor and send notice a keyboard going away and coming back, and keep going. A play script should be able to say "unplug" and "plug" at a chosen point, with the unit's ports vanishing and returning as a real USB device's would.

Today playWhenListened just walks the actions and sends each one's messages to the host until stopping is set. There is no step that takes the ports away, although removePorts and addPorts already exist for power cycles. I'll add virtual unplug and plugIn to SimulatedUnit. unplug removes the ports and resets the TransferDecoder under the lock, so a half-taken transfer is forgotten. plugIn re-adds the ports under normalPortName(productId). UpgradableUnit can override both, so that it drops its firmware and restarts as after power-on rather than just re-adding ports.

Inside the play loop, an unplug step first calls bus.waitUntilDelivered(). That way whatever was played before the cable was pulled still reaches the host. A plug step re-adds the ports and then waits in 50 ms steps until the program listens again, or until stopping is set. Without that wait, later messages would go to nobody. I'll also change the loop to break on stopping instead of skipping. Tests should check that the ports vanish and come back, that the messages on either side of the unplug are both heard, and what the tools report on standard error.